A damaged or crafted legacy scenery file can have several channel lists point at the same list entries or navaid records. The converter then repeats that work over and over, which can take a very long time. Each byte range should be converted at most once, so conversion time stays bounded by the file's size.

In this header, ByteSpan helpers such as ClampedSpan only bound reads to the file. Nothing records which bytes an earlier table entry already used. In the legacy converter, every channel entry starts a list walk at base + listOffset, and every list entry converts the record at base + recordOffset. Many channels can name the same list, and many entries can name the same record. Work then grows as channels times entries rather than with the file size. Keeping a seen-set of offsets is one option. I prefer ranges keyed by start in a std::map. Entries that merely overlap, not just ones that start at the same byte, are caught, and one lower_bound plus a look at the previous range decides a claim in logarithmic time.

Claim takes [start, end) only when the next range starts at or after end and the previous range ends at or before start. Ranges that only touch count as free. The legacy converter keeps separate Coverage for list entries and for records, and it ends a list at the first entry or record it fails to claim. A test should feed many channels sharing one list and check that it finishes with each VOR written once. It should also check the overlap and touching-boundary cases of Claim.